The helper that lists every entry of a folder (files of any kind and sub-folders, no dots) sits in the package code, apart from the other folder listings. It belongs with them, sorted the same way, and tested there.

Today the package window's list and the zip test use a package-level helper, folderEntries, that returns every name in a folder except "." and "..", in case-insensitive order. The platform listing already has listFilesInFolder and the shared comparator folderNameLess. Keeping a second listing in the package layer duplicates that ordering rule and puts a platform concern in the wrong place. So I am moving it beside listFilesInFolder. It will iterate with an error_code, return nothing for an empty path or an unreadable folder, and sort with folderNameLess so both listings agree.

The callers in the zip form and the zip test switch to the new name. The old FolderEntries test goes away, and a matching one goes into the FolderListing tests. That test should check that the listing mixes names of any extension, an underscore name and a sub-folder in case-insensitive order, and that a missing folder lists nothing.